The messages the program shows the operator are scattered across the code. Some are written inline at the call site, like the preparation failures of the analysis run. Others are declared as constants next to the code that uses them, like the analysis run's lost-pages, values-not-stored, summary-not-stored and body-measures messages. Reviewing or rewording them means hunting through many files, and there is no single place to check that they read consistently. I want all operator-facing texts gathered into one shared place that every module draws from. The wording the operator sees should not change.

Right now PrepareFailureText builds each sentence by hand. It prefixes "test " to the measurement id and concatenates it into the TestMissing and PersonMissing sentences. The other cases return fixed literals. CAnalysisRun::Run, StoreRowsAndSummary and BodyCompositionResults pass four string_view constants to ShowMessage: kPagesLostText, kValuesNotStoredText, kSummaryNotStoredText and kBodyMeasuresInvalidText. These are declared in the analysis run's header. The same pattern shows up elsewhere. The advice writer uses SubstitutePercentS, the comparison page writer and the explorer concatenate strings inline, and the settings row has its own kSettingsRowMissing. The wording is correct. It is just spread out.

I'm moving every operator text into a data-level OperatorTexts header in a texts namespace. Texts with variable parts get a FillText helper that fills placeholders from a list of strings. The other obvious option is to leave each constant beside its caller and only tidy names. That keeps the dispersion that makes review hard. It also leaves the analysis header exporting message text that the advice writer, settings and UI code have no business including. A data-level home fits because MessageSink already lives there and every caller already includes it.

For PrepareFailureText I pass only the bare id to FillText. The word "test" then lives inside the kAnalysisNoTest and kAnalysisNoPerson templates, so translators or reviewers see the whole sentence in one place. I have to make sure those templates still say "There is no test N in the database…" and "The person of test N…", so the operator sees exactly what they see today. kPagesLost must keep its trailing ": " because Run still appends m_firstWriteError directly. Each fixed text stays a string_view that callers wrap in std::string, as they do now. The comparison page message has to keep the strerror fallback "write error" as one of its fill values, and the save failure in CExplorer fills in the target path converted with toStdString.

Beyond this file, the four constants come out of the analysis header. The tests switch to texts::kPagesLost, texts::kValuesNotStored, texts::kSummaryNotStored and texts::kBodyMeasuresInvalid, and the advice writer, comparison page writer, CExplorer and settings row switch to the shared texts. SubstitutePercentS may then have no callers left, which still needs a look. While I'm in EnsureRow, the EnsureNumericRow call gets reflowed by the formatter. That is cosmetic.

The existing tests already pin the messages by constant: starts_with on the lost-pages text, and equality on the values-not-stored, summary and body texts. They keep passing as long as the constants moved intact. I'd add a check that PrepareFailureText for TestMissing and PersonMissing includes the id in the expected sentence. That guards against a mistaken placeholder. I'd also add a FillText test for values containing placeholder-like characters and for a template with two slots, like the comparison page text.